Resetting the bit writer also replaces the encoder's input routine with the file reader whenever the descriptor passed in isn't -1. Only -1 keeps a custom routine. Resetting bit state should never change which input routine the encoder reads from.

Today bi_init clears bi_buf and bi_valid, then sets read_buf to file_read unless zipfile is -1. The bit writer only packs bits into outbuf, yet it quietly chooses where the encoder's input comes from. The -1 value is the only way for a caller to keep its own routine, and that coupling is surprising. I could keep the -1 convention or add a separate flag. The cleaner fix is to make bi_init a pure reset and let the encoder's caller install the routine. So zip() assigns read_buf = file_read itself, after bi_init and before lm_init, because lm_init does the first read.

The zipfile parameter goes unused, but I keep the signature and cast it to void so callers don't change. Any other caller of bi_init that relied on it installing file_read still needs a look. The test should pin down that bi_init clears bi_buf and bi_valid, and that a sentinel read_buf survives both -1 and an ordinary descriptor such as 5.